In the desktop window, web pages are WebKit's own widgets placed live over the drawing at their views' frames. Anything a screen draws over a page, such as a floating button, a sheet or a toast, is hidden behind the page, and clicks on it land in the page instead. Placing those widgets can also make the window grow. The page should be drawn like every other view, in its place in the stacking, so overlays show over it. Pointer, hover, wheel and keys should go to whatever is topmost where they land.

Today `placeWebViews` runs after every turn that may change the view tree. It collects the shown web views, calls `showIn(layer_)` on each engine, and moves the widget with `gtk_fixed_move` to the view's frame. Any page no longer shown goes back offscreen through `showIn(nullptr)`, and the destructor does the same for all of them. The window's child is a `GtkFixed` holding the drawing area plus these live widgets. The key handler returns FALSE when GTK focus sits on something other than the drawing, so a page's widget gets its own keys. Pointer presses, drags and releases always become touches, and hover is ignored.

The cause is structural. A live GTK widget always sits above the cairo drawing, so the renderer can never paint over it, and GTK delivers input to the widget regardless of what the view tree says is on top. I could try to raise overlay views into widgets too, but that would spread into every screen. The engine already lays a page out in an offscreen window and takes snapshots of it. So I keep pages offscreen permanently and have the renderer draw each web view from its latest picture. The drawing area then becomes the window's only child, which also means nothing a screen does can resize the window. `layer_` and its accessor go away.

With the widget gone, I have to route input myself. A new `pageAt` walks the windows from the top, hit-tests, and accepts the hit only if it is a `WebView` or that view's own scroll view. Anything else drawn over the page, a spinner included, means the event is not the page's. A press decides what happens next. If it hits a page, I send a move and then a press to the engine in page-local coordinates, and remember that page weakly as both the pressed page and the key page. Drags and the release follow the press to that page even when the pointer leaves it. If the page is destroyed mid-press, the rest of the gesture is dropped rather than turned into touches somewhere else. A move without a button held is hover: it goes to whatever page is under the pointer, and to nothing otherwise. The wheel checks `pageAt` first and sends the delta divided by `kWheelStep`; otherwise it falls back to the existing scroll-view path. Keys go to the last clicked page as long as it is still shown. In that case non-text keys such as arrows now reach the page too, where before an empty text returned early. Otherwise typed text goes to the injector as before.

Redrawing needs a new trigger. A page can repaint without the view tree changing, so `notePages` compares each shown page's snapshot against the one recorded at the last draw, and `draw` records `drawnPages_`. When a page comes on screen that was not shown before, I call `pageShown()` so that a page whose process ended reloads, something that probably used to happen when a widget went live.

This depends on changes in the engine. It has to send pointer, key and wheel events and take a snapshot after damage. Smooth scrolling has to be off so that a wheel turn's snapshot shows the final position. The header comments of both classes need updating, and the engine's `live` flag goes away.

Tests should check several things. A press on a floating view over a page becomes a touch, not a page event. A drag that starts on a page and leaves it still reaches that page. A page destroyed while pressed swallows the release. Keys go to the clicked page and fall back to the first responder once it is hidden. A changed picture queues a redraw. The window keeps its size. Any tests that used `layer()` have to change.